The game archives (.img files) accumulate unused space between, before and after their entries' data, and nothing today gives it back. Users want a `compact` command for tessera-cli that rewrites the game archives without the unused space. It should honour `--game FOLDER` and offer a `--dry-run` preview.

The main file parses the first argument and dispatches to one Cmd function per command: history, uninstall, restore and the others. The usage text lists each one. There is no command that shrinks the archives, so the space left behind by installs and uninstalls stays in the .img files. The real work belongs beside CmdRestore in the history commands file. There, CmdCompact takes the history lock, plans a compaction per archive and refuses the whole run if any archive has a problem. It then compacts under the journal, so a crash is finished by `recover`. Recorded installs' records and stored journals have to follow the data's new positions.

In this file I only add the usage line, "compact [--game FOLDER] [--dry-run]", and the dispatch to CmdCompact. The declaration goes next to CmdRestore in the commands header. Tests should pin down two things. A dry run leaves the folder byte for byte unchanged. After a compaction the game reads the same records and data as before, with no gaps, and already-compact archives are reported as such.